The desktop window's test hook can only run one page script, after the page has loaded. It then closes the window, or leaves it open when asked, but with no way to run anything else. Some tests need to drive the window with real input events and read the page's state several times along the way, between those events. We need a way for a test to keep handing the loaded page more scripts over time, get each result printed the same way as now, and have the window close when the test has nothing more to send.

Right now on_load_changed waits for WEBKIT_LOAD_FINISHED and runs once, guarded by test_script_started_. It reads TARVEL_TEST_PAGE_SCRIPT and passes it to webkit_web_view_call_async_javascript_function. on_test_script_done prints TARVEL_TEST_RESULT and then checks TARVEL_TEST_KEEP_OPEN to decide whether to close. So a test gets a single question. KEEP_OPEN only lets outside measurement read the processes afterwards. There is no channel for a second script.

Standard input is the obvious channel. The test harness's ChildProcess is gaining a piped-input mode with write_input and close_input, so the test can write one script per line and close the pipe when it is done. The end of input then becomes the signal to close the window. I'll add a TARVEL_TEST_PAGE_SCRIPTS_ON_STDIN switch. When it is set, after load I wrap STDIN_FILENO in a GIOChannel with no encoding and watch it for G_IO_IN, G_IO_HUP and G_IO_ERR on the GLib main loop. I drop my own reference after g_io_add_watch, since the watch holds one. Reading stdin on a thread, or polling it, would just fight the GTK loop, and the watch keeps everything on the thread where the web view lives. Each line is a JSON string, which lets a multi-line async function body travel on one line. A line that doesn't parse as a JSON string becomes a script that throws, so the test sees an error result instead of silence.

The close decision has to stop living in on_test_script_done's getenv, because in stdin mode a result must not close the window even without KEEP_OPEN. I'll store it in close_after_test_script_. The single-script path sets it from TARVEL_TEST_KEEP_OPEN and the stdin path sets it false. Running a script moves into a run_test_script member that both paths share. It uses view_, so on_load_changed no longer needs its view parameter. A small test_hook_set helper replaces the repeated non-empty getenv checks.

The subtle part is buffering. g_io_channel_read_line can pull several lines into the channel's buffer at once, and buffered lines raise no new poll event. So the callback loops while g_io_channel_get_buffer_condition still reports G_IO_IN. G_IO_STATUS_AGAIN means a partial line, so I keep the watch. EOF or an error closes the window and removes the source. Because scripts run asynchronously, several can be in flight together, and their results print in completion order, which is probably not always send order. A test should send one script and read its result before sending the next. Closing on EOF while a script is still pending is also possible, so a test should wait for the last result before closing input.

On the test side, ChildProcess already uses O_CLOEXEC on the input pipe so other spawned programs don't hold the write end open, and it ignores SIGPIPE so a dead child fails the write rather than the test. Those belong with this but live elsewhere. The unistd.h include here is for STDIN_FILENO.

A test should pin down four things. Several scripts sent one after another each produce their own TARVEL_TEST_RESULT line. The window stays open between them. A non-JSON-string line yields an error result instead of hanging. Closing stdin makes the process exit by itself, which wait_exit can observe. The existing single-script and KEEP_OPEN behaviour should keep passing unchanged.